Exporting a large SIMA file that has many parcels to KML uses far more memory than it should. The exporter seems to build the segments and labels a drawing would show for every parcel, data no export uses. Exports of files with more parcels than points should stay well within a memory budget, like other large exports do.

Today an export of a file with many parcels probably goes through the same preparation a drawing uses. That step makes per-parcel segments and labels, which is tens of megabytes for a file with 150,000 parcels of eight corners each, and the export never reads them. The point-heavy case is already covered by the large-export test, but a parcel-heavy file is not. The fix I want is for the export path to skip building those drawing-only structures. The alternative, trimming or freeing them after they are built, still pays the peak cost, and the peak is what matters here.

For the test, I generate a file in the existing LargeExportsAreWrittenAsTheyAreMade case: 50,000 A01 points and then 150,000 D00 parcels. Each parcel has eight B01 references that wrap through the point numbers. I use ExpectExportPeaksBelow with "kml" and a 150 MB limit. My rough estimate is about 125 MB when the drawing data is skipped and about 180 MB with it, so the limit tells the two apart. I still need to check that the drawing path keeps building that data.